Double-clicking to select a word in the log view gets slow on very long lines, because finding each character boundary rescans the whole line from scratch. Selecting a word should cost about as much as the word, not the line. Separately, when the view is squeezed shorter than its top margin, mapping a mouse position to a text place breaks the precondition of the clamp it relies on, which is undefined behaviour. It should quietly settle on the top margin instead. Some comments also describe the scrolling target as "lowest"/"highest" in a confusing way and should be reworded. An include that nothing uses can go.

Right now `clusterEdge` takes the line's text and builds a fresh `QTextBoundaryFinder` of Grapheme type every time it is called. It then positions the finder at the column and steps one boundary forward or back. In `step` it runs once per caret move, which is fine. In `mouseDoubleClickEvent`, though, the `before` and `after` lambdas call it once per character while the selection grows outward from the clicked place. Each call builds a new finder over the whole line. On a long log line that repeats the setup cost for every character of the word, and the more text on the line, the worse it gets.

My fix is to let the caller own the finder and pass it to `clusterEdge` by reference. The double-click handler makes one finder for the line and both lambdas share it. `step` makes its own finder locally inside the non-word branch, so a word step, which goes through the laid-out `QTextLayout`, never pays for one. When no boundary is found, the fallback still returns the text's length going forward and 0 going back. The length now comes from `clusters.string()`, so the helper doesn't need the text passed separately. I considered caching a finder per line on the widget. That means deciding when it goes stale as lines arrive and are dropped, and passing one per operation gets the win without any of that bookkeeping. Sharing a single finder between the forward and backward lambdas works because `clusterEdge` always calls `setPosition` before it steps, so nothing left over from an earlier call affects the answer. I still need to check that every other caller of `clusterEdge` in the project is updated to the new signature.

In `placeAt`, the wanted y is `std::clamp<qreal>(point.y(), kMargin, viewport()->height() - 1)`. `std::clamp` requires that the upper bound is not less than the lower. With a viewport collapsed to a height at or below `kMargin`, `height() - 1` falls under `kMargin` and the call is undefined. I will write it as a max of `kMargin` over a min with `height() - 1`. For normal sizes that gives the same value. For a degenerate viewport it settles on `kMargin`, which keeps the lookup at the first row shown, where a user would expect it.

Some wording is cleaned up too. The comment on `fitAbove` calls its result the "highest" top, and `ensureCaretVisible` names the value `lowest`. The two words point in opposite directions for the same row, depending on whether you think of screen position or row order. I'll call it the "earliest" top in both places, since rows are ordered by position in the log. The placeAt comment gets reflowed, and the `<climits>` include is dropped. I should confirm with a build that nothing else in the file relies on it, for example `INT_MAX`.

Edge cases for the shared finder: a double-click at column 0 or at the end of the line. `wordBefore` already guards `column > 0`, and at the line's end `toNextBoundary` returns -1, so we fall back to the string size as before. Emoji and combining marks still come out whole, because the finder is still Grapheme-based over the same text. An empty line gives a finder over an empty string, and both directions end up at 0.

Tests should check that double-clicking inside a word made of multi-code-unit clusters selects exactly the word, with each cluster whole at both ends. A double-click on an empty line and at the line's end should not move past the line. Caret stepping by character over an emoji should still skip the whole cluster both ways. A mouse press on a viewport resized below the margin should map to the top row without tripping debug assertions. A timing check on a very long line would be fragile, so I'll leave that to manual checking.